The section dividers in the window test files are written as dashed banners, such as "// ---- the EDE import ----…". The dashes run to uneven widths and the titles start in lower case. These comments should become plain, capitalised one-line titles, such as "// The EDE import", so the test sources read consistently and stay tidy when edited.

In this client window test file, each group of tests opens with a banner comment. The golden open-then-OK cases, the device column by BACnet type, the EDE import and the bad project files each get one: a "// ----" prefix, a lower-case title, then a trail of dashes. The trails do not end at one common width, so they look ragged, and any rename means re-padding by hand. The rule editor, CANopen and frame window tests use the same style. I am making the same edit in those files, so every test file ends up with one section style.

The fix is purely textual. I drop the leading "----" and the trailing dashes and capitalise the first word of each title, so "the device column by BACnet type" becomes "The device column by BACnet type". I keep each title's wording, including the colon in "A golden file opened, then OK: the same bytes". I am not switching to some other fixed-width rule, because that would bring back the padding chore. The edit touches only comments, so no code or test behaviour changes and no new test is needed. A build and a test run only confirm nothing else moved.